Today a `veskakit launch` or `veskakit demo` run records and plays the whole ending from the first moment to the last. Users want to see or hear only part of it, for example to check one scene or trim a recording. They want to give a start and an end moment, either in virtual seconds (36.5) or as a scene number (scene:7, numbered as in the contact sheet). The run should still end through its normal exit so recordings are finished. Malformed moments should be rejected as usage errors.

The frontend can take a span from VESKA_START_AT and VESKA_UNTIL, or from the session's own start_at and until strings. `apply_span` resolves scenes with a separate detection run and rejects an end that is not after the start. The commands have no way to pass these values. LaunchOptions holds the run's settings, such as snapshots, start_time and expected_s, but nothing about a span. I add two strings to it, start_at and until, keeping them as the raw WHEN text rather than resolved ticks. They can only be resolved once the machine and the entry are known, and a scene reference needs a detection pass, so resolving belongs in the frontend. `launch` copies both strings into the session unchanged.

Both `launch` and `demo` need the same two options. So I declare one shared registration helper and one form check next to the presentation helpers. The check only parses the text and reports it with the command name, returning a usage error. Checks that depend on the run, such as until coming after start or a scene number existing, stay in `apply_span`; when it fails, `run_session` runs tidy and returns status 2. Tests should pin down three cases: a bad form gives a usage error before anything runs, "scene:N" and plain seconds are both accepted, and empty values fall back to the environment.